The view command, like acquire and bus, only works with the simulator linked straight into the tool. It drives trigger pulses and checks for leftover resources through the simulator's own control calls, so it cannot run against a real camera bus library, or against the virtual bus loaded as the library. The view command should work with whatever camera bus library is installed. It should fire pulses only when that library is the virtual bus, and it should read the leak check from the bus's own books when they are there. If the library fails to start, the command should say why in one line and stop.

Today LiveView keeps a camera_ id from cameraIdOf and calls sim::setPulseRate in three places: in start, in stop, and around the trigger switch in the control handler. At the end of view, the leak check reads sim::resources() and fails if any handles, engines, running cameras or reserved channels are left, or if the simulator still reports being initialized. All of that assumes the sim control layer is linked in. With any other library, those calls either aren't there or say nothing true about the library the module actually loaded.

The shared support code now has what I need. Pulses takes a device name, looks up the camera id through the virtual bus's description, and does nothing when the bus isn't present or the id is 0. startsBusLibrary runs CvInitialize, reports a failure in one line and calls CvTerminate. So in LiveView I replace camera_ with a Pulses member built from input.device().name(). start calls pulses_.start(pulseRate_) when the trigger isn't immediate. stop calls pulses_.stop() with no trigger check, because Pulses tracks whether it is firing and stop is a no-op otherwise. Rather than guard stop with the trigger_ test again, I let the object's own state decide. That also covers the trigger switch: the old code stopped pulses only if the previous trigger_ wasn't immediate. Now stop always runs, and start runs again after the switch if the new trigger_ calls for it. The destructor stops pulses too, so an early return can't leave the bus firing.

In view, I call startsBusLibrary before the Session starts, inside the scope, and return its status when it refuses. That matches acquire, so the user gets the library's own reason instead of a vaguer session error later. For the leak check I find host::VirtualBus and read bus.resources() only when it is present. Otherwise I use a zeroed CorvaneBusResources, which keeps the kit block and section accounting as the only check. I drop the initialized condition: startsBusLibrary itself calls CvInitialize and CvTerminate, and it is unclear whether the bus's resource struct has such a field at all. The counters that stay are the ones the error message prints, plus reserved channels, which it does not print.

The includes change too: control.h goes and virtual_bus.h comes in. Any other file in this module that still uses sim:: calls needs a look, since the control header won't be included here any more.

A test should run view against the virtual bus with a hardware trigger and check three things: pulses start, the rate drops to 0 on stop, and a trigger switch from a hardware trigger to immediate leaves no pulses firing. It should also check that a library that refuses to initialize makes view exit with one line and the refusal status. And with a library that isn't the virtual bus, view should run without touching pulse rates, with the leak check resting on the kit accounting alone.